Refreshing a list-formula column currently empties the column before it knows whether the new values can be written. If one item's formula breaks the assembled CASE statement, for example with a trailing comment or an unbalanced parenthesis, the guard refuses the UPDATE only after the column has already been set to NULL, and the old values are lost. The refresh should refuse such input while the column still holds its previous contents, and say why in the log.

Today RefreshFromItems first runs an unconditional UPDATE setting data.DBName to NULL. After that it builds the CASE expression from the items and runs the second RunUpdate, and the guard's CheckListUpdate sees the rendered SQL only at that point. Each item is checked on its own earlier, but some faults appear only in the whole statement: a comment that swallows the rest, or parentheses that do not balance. When CheckListUpdate refuses, the clear has already been committed.

I want the check to run on the full text before the clear. RunUpdate renders and checks inside itself and sends nothing on refusal, but it gives me no way to check without also running. So a RenderUpdate helper next to RunUpdate should produce the same text on a clone of the connector without sending it. I then hold the set list and the check lambda in locals, run the check on RenderUpdate's text, log the reason and return Finish(E_EXCEPT) if it refuses, and only then clear and run the real update with the same check. RenderUpdate has to build the text exactly as RunUpdate does, or the early check means nothing.

With no items the expression is just "CASE" followed by "END", which is no valid statement. I skip the early check in that case and keep the old order: the clear runs, then the update fails as the database would. Tests should show that a formula breaking the statement as a whole leaves the column's old values in place and logs the refusal, that valid items still refresh the column, and that an empty item list behaves as before.